The desktop's media controls show the session poorly. The title is always the app name, there is no artist, and pressing play while no session runs does nothing. I want each step shown as its own track with a proper title, the app as artist, and the correct length. Pressing the desktop's play while idle should start a session the way the idle view's play button does.

Today the media session base class holds a MediaPlaybackState and an optional MediaItem that carries id, title, album, duration and playable. There is no artist field, so the MPRIS side can only put the app name in the title. The base class also has no way to start anything from idle. It offers play, pause and stop on a running session, so the desktop's play has nothing to trigger when no session exists. I'm adding an artist to MediaItem and documenting that the id changes with every step. The id should hold only letters, digits and underscores, probably because it becomes part of a D-Bus track object path, and a new id per step makes the desktop restart length and position.

For idle start, the base class can't know the configuration, so I'm injecting a std::function. The application wires it to startConfiguredSession on the playback controls. canStartFromIdle requires both a callback and Idle processing state, so a running session is never restarted. setIdleStart emits mediaPlaybackStateChanged because the set of commands on offer changes, and MPRIS should republish CanPlay. Tests should check the title, artist, length and art metadata, and that Seeked is sent on step jumps.